The radio link object that both the TForm9 window and the command line drive still behaves like a copy of the window. It keeps mirrors of the edits, check boxes, radio buttons, labels and status panels, and its operations have button-click names such as Button14Click and SendTagButtonClick that read those mirrors. Keeping them in sync takes a wall of textChanged connections, and the command line has to fake widget state before it can do anything. I want the link to hold no window state. Its operations should have meaningful names and take what the user entered as arguments. The link should report what changed through signals. The tests should drive it the same way.

Today RadioLink carries public fields that shadow the window: editGTIN, editFW, editSerial, editHW, userText, edit1Text, memoData, sendDelay, useOwnId, sensitivityLow, receiverIdText, stickInfo, labelTotal and a statusPanels array. TForm9 pushes every textChanged and toggled into them. Methods like SendTagButtonClick, Button7Click, Button1Click and SelectNFCsensitivityButtonClick then read those fields implicitly. The tests copy that style. They assign link.editGTIN and the other fields before calling SendCurrentDataPackage, and they read link.statusPanels[1] and link.labelTotal afterwards. The result is a hidden coupling. A caller has to know which fields a given "click" reads, and the command line has to pretend to be a form.

The fix is to turn each operation into an explicit call. TogglePort, RequestStickVersion, RequestDutyCycleInfo, SendPairingRequest, SendIdentity, SendUserTextFrames, SendFrame, SendSensitivity(bool), RequestReadMode, RequestProgMode and StartCalibration replace the click names. Identity data travels as one small IdentityFields struct of four hex strings rather than four separate parameters, since the four values always move together. SendCurrentDataPackage(identity, items) takes it that way. A few things really are link settings that persist across operations: the send delay, whether to adopt the stick's own ID, and the receiver ID. For those I keep private state behind setSendDelay, setUseOwnId and setReceiverId instead of passing them to every call. The window seeds them once at construction from CheckBox1, CheckBox2 and EditReceiverId.

Output goes the other way, through signals. setStatusPanel stops storing and just emits statusPanelChanged. Its bound becomes panel indices 0 to 3 because there is no longer an array to size against. setReceiver emits receiverChanged with the normalized ID and the firmware text. The label text becomes identityTextSent, and the duty-cycle button becomes dutyCycleInfoAvailable. The link still keeps its own normalized receiver ID privately because Send needs it for the destination.

One decision is calibration. CalibrationButtonClick currently asks "Do you really want to start new calibration?" through the dialogs interface before sending. That confirmation is a window concern, so it moves into TForm9. StartCalibration just sends. The OK/Cancel checks belong in the form9 tests, and the link test only notes that the window asks first.

For the tests, every field assignment becomes a call to a setter or an argument. Status panels and the label total are read from a signal recorder, `seen`, instead of the link. I still need to confirm that the fixture records statusPanelChanged and identityTextSent into it. Several send tests used to rely on the link's default identity. They now need one passed in, so I add a shared kValidIdentity with a GTIN, FW, serial and HW of valid length. The malformed-field cases pass their GTIN, FW, serial and HW as IdentityFields and set the receiver via setReceiverId, and they must still refuse the whole transfer with nothing written.

The tests should pin down the same bytes as before. The version request on open is 55 00 01 00 05 70 03 09. The duty-cycle frame ends 23 E9. The pairing request goes to FF FF FF FF even with a nine-character receiver ID. A non-numeric receiver gives a zero destination. The transfer checksum covers identity plus items. Four user-text frames leave the checksum at 0x42. Switching the send delay off through the setter removes all sleeps. The command line and any other caller of the old names still need updating.